The menu has no working way to flip the inverse-mask option or to jump to the results. The "use inversed mask" command should act exactly like clicking the check box, with its check mark kept in step. A "go to results" command should move keyboard focus to the address-info result fields, so keyboard users can reach the output quickly.

Today the form wires up the paste and copy commands, but nothing handles UseInversedMask1 or a go-to-results command. For the mask, I want the menu item to run the same path a mouse click on ChB1 runs, so I call ChB1->Activate() instead of setting its checked state directly. A bare setChecked would probably skip whatever recalculation the click triggers. Afterwards I copy ChB1->Checked() back onto UseInversedMask1, so the menu's check mark reflects the box even if the toggle were refused. For results, a separate ResultsFocus helper owns the focus logic, and the command only calls its GoToResults(). That helper needs to know which fields count as results. The address-info page is built in BuildAddressInfoPage, possibly after startup, so I register EA1, EA2 and EA3 with Watch there, right after AttachAddressInfo. Where resultsFocus_ is created, and whether it copes with the page not existing yet, still needs a look.

Commands triggered from keys seem to run after the key event returns, probably because they are queued. So the paste test has to process events before it checks the outcome. Tests should pin down three things. The menu toggle must change ChB1 and leave UseInversedMask1 matching it. Go-to-results must focus a result field once the address-info page is built. Ctrl+V paste must still take effect after events are processed.